The skin build tool can only turn SVGs into control images and thumbnail pictures, written out as PNG or JPG. The player now registers itself for file types on the desktop, and each registered type needs a document icon that shows its own extension. Today someone would have to draw and export one icon per extension by hand. I want the skin build to produce these icons from a single template drawing: one image per listed extension, saved at its drawn size. The formats that file managers and Windows expect, BMP and ICO, should work too.

The tool reads a list of lines, each with three words: a kind, an SVG source, and a target path. `render` loads the SVG from a file path into a `QSvgRenderer` and paints it at a scale. Controls render at `kScale`. A line of kind "picture" renders at 1, because it stands in for a thumbnail with a fixed size. `save` picks the format from the suffix. JPG gets flattened onto a background, and everything else falls through to PNG. Nothing lets one drawing become many outputs, and BMP and ICO targets would come out as PNG data under the wrong name.

For the extension icons, the template needs a placeholder that the tool fills in. I'll use the literal text "{ext}" in the SVG. The tool reads the file bytes, replaces the placeholder, and hands the bytes to `QSvgRenderer`. To do that I split `render` in two. The painting half takes an already built renderer. The old file-path entry point stays as a thin wrapper around it, and the new byte-based path calls the same painting code. I considered writing patched temporary SVG files, but that adds disk churn for nothing, since `QSvgRenderer` accepts a byte array directly.

The line format becomes "icons source pattern ext ext …", where the pattern uses Qt's `%1` through `QString::arg`. This branch has to be checked before the strict three-part test. Otherwise a line with several extensions would be rejected as bad. It fails on the first extension that does not render or save, and it names that output. A single "icon" line of three parts should keep the icon's own size, just as "picture" does, so both set the scale to 1. BMP has no alpha channel, so I flatten it onto white, which is how icons look in a list. ICO I convert to ARGB32 before saving so the writer gets a format it accepts. Whether the Qt build has the ICO image plugin still needs a look.

On the application side, the associations are applied at startup and the options dialog is owned by a new command object. Those files change separately. The skin list file probably needs new "icons" lines to match whatever names the associations expect. Tests should pin down four things: placeholder substitution appears in the rendered pixels, each extension yields its own file named by the pattern, BMP output is opaque on white, and a missing source fails with the named path.